Quoted registry text values containing Shift JIS (or other multibyte) characters do not reliably survive a write and read back when a character's second byte is 0x5C. Escaping should work on raw bytes regardless of code page, so every text round-trips unchanged, and the header comment should say so.

The header describes the format: a quoted text value uses \\ and \" escapes. It does not say whether escaping looks at characters or at bytes. In Shift JIS the second byte of a double-byte character can be 0x5C, the same value as a backslash. If writing escapes by character and reading unescapes by byte, or the other way round, that trailing byte is probably either missed or consumed as the start of an escape, and the value comes back corrupted. The simplest consistent rule is to treat the text as plain bytes on both sides: every 0x5C byte is written as two, and the reader collapses each pair. Then no code-page awareness is needed, and lead-byte detection, which the implementation might otherwise suggest, is never required.

I need to check that the writer and parser in the implementation both follow this byte rule. I also update this comment so it states that a Shift JIS trailing byte is doubled too. A test should write a value containing a Shift JIS character whose second byte is 0x5C, along with a real backslash and a quote. It should parse the result back and expect identical bytes. It should also check that the written form doubles that trailing byte.